The secret-file reader and the CLI password prompt each keep their own copy of the same self-wiping line buffer and its 256-byte cap, and their comments already differ. The buffer and limit should be defined once, so both paths wipe and cut secret lines alike.

Today two anonymous namespaces each define a `kMaxLine` of 256 and a `SecretBuffer`. That buffer holds `kMaxLine + 1` bytes, is zeroed with `explicit_bzero` on construction and destruction, and cannot be copied. One copy is in the file reader used by `readFirstLine`, the other in the CLI prompt. The CLI copy also carries a Qt `firstLine()` member. The duplication means a change to the wiping or the cap in one place can silently miss the other. I'm moving both into this header, in `namespace secrets`, as `kMaxSecretLine` and `SecretBuffer`. The header needs `<cstddef>` and `<string.h>` for `explicit_bzero`.

I keep `firstLine` out of the shared struct so this header doesn't pull in Qt. In the CLI it becomes a free function taking the buffer. That file takes both names in with using-declarations, and its loops switch to `kMaxSecretLine`. The behaviour should stay the same: the reader and the prompt each still cap a line at the same 256 bytes. A test should pin that a line longer than 256 bytes is cut at 256 in both paths, and that `firstLine` stops at '\n' or '\r'.